The NMEA 2000 test support code defines its small byte helpers in more than one place. The frame helpers here are full non-inline definitions, so including this support code from a second test file is likely to fail at link time with duplicate symbols. One test keeps its own copy of the hex-string parser. There should be a single shared hex parser and NAME encoder, and any test should be able to include this support code and link cleanly.

Today this file defines FromHex, NameBytes, AddFrame, CanItem and Values as ordinary non-inline functions in namespace n2ktest. It behaves like a header meant for several tests, so each including translation unit emits its own definition. That breaks the one-definition rule and probably causes multiple-definition errors at link time. FromHex is also duplicated. Here it splits on whitespace and runs strtoul in base 16 on each token. A decoder test has its own copy in an anonymous namespace that reads with std::hex. The shared driver header already has byte helpers such as Concat and a little-endian NAME helper, so that is the natural home.

I am moving FromHex into that header as an inline function using the stream-based form. I am dropping both copies of FromHex and this file's NameBytes, assuming the header's NAME helper covers that job; I still need to check that it does. The decoder test switches to a using-declaration for n2ktest::FromHex, and sstream and cstdlib are no longer needed here. I am marking AddFrame, CanItem and Values inline rather than moving them into a .cpp, which keeps the support code header-only. One edge case changes. strtoul turns an unparseable token into 0 and keeps going, but stream extraction stops at the first bad token. Tests should use only well-formed hex strings, and a quick check that "00 FA FF 7F" gives four bytes would pin down the shared parser. I also need to confirm that this file includes the driver header, and that two test files including it now link.